In an offline render at 60 frames a second, where the sound is mixed a few pictures ahead of what is shown, the rhythm analysis only looks at what has been heard. Kicks then come out of the low-onset queue later than the picture in which they are heard, and the beat phase is not reliably near 0 on that picture. Each kick should be reported exactly once, on the first picture whose heard moment is past it, and the beat phase there should be close to 0. Otherwise visuals drift off the beat in renders.

Right now `catchUp` calls `RHYTHM.steps.advance()`, which advances the hop grid to `ofSoundGetHeardFrames()`, and analyses only the hops up to that point. On the stepped output that a render uses, `ofSoundStepAhead` has already mixed sound beyond the heard moment. That sound is sitting there, but the detector does not read it until the picture catches up. Detecting an onset needs the hop that contains it, plus whatever comes after it, so a kick that lands half-way between two pictures is probably only found a picture or more after it is heard. `ofSoundGetBeatPhase` reads `steps.heard()`, so it is tied to the same moment the analysis stopped at.

The fix I want is to analyse up to what is known and report only what is heard. I will add `ofSoundGetKnownFrames`. On the stepped output it returns the mixed frame count, and on the other outputs it returns the heard frames. I will also give `ofHeardSteps::advance` an overload that takes an explicit moment, and keep the old no-argument form as a wrapper so other callers do not change. `catchUp` records the heard frames in `RHYTHM.heard` and advances to the larger of heard and known. `take` then stops at the first queued onset whose seconds lie past the heard time, so an onset that is known early still comes out on the right picture. Beat phase has to use `RHYTHM.heard` rather than `steps.heard()`, because the latter now holds the known moment and would shift the phase ahead. I prefer this over keeping the analysis on heard time with some lookahead fudge: the mixed sound is exact, and the queue plus a time gate already gives the delay I need.

`ofSoundRestartRhythm` has to start the grid at the known frames, since that is where the next sound begins on the stepped output. `reset` currently always carries the untaken onsets over. I will make that opt-in with a `keepOnsets` flag. A restart keeps them, as it does today. A reset that comes from `advance` in `catchUp` (a new engine, heard time going back, or a jump beyond the reach) drops them, which is probably right because those onsets belong to a timeline that no longer holds. The other callers of `advance` and `reset` still need a look.

For edge cases: on real outputs known equals heard, so nothing should change there. Taking the max guards against known ever lagging heard. An onset stays queued across pictures until its time is heard, so the queue has to be large enough for about three pictures of lookahead.

The test renders at 60 fps with 3 pictures of lookahead, with a static_assert that this covers `OF_SOUND_RENDER_AHEAD`. The music starts 400 frames in, so every kick falls half-way between pictures. It asserts that each kick shows up once within 5 ms, taken on the picture at the ceiling of its heard time. For kicks from 8 s on, it checks that the phase is below 0.05 on the picture just after a kick and above 0.95 on the one just before.